The trim DAC dialog's window title, "Set Voltage HMU… TrimCell #…", is set only when the dialog initializes. Until then it is blank or stale. If the cell number or device index is set or changed afterwards, the title does not update. The caption should always match the current device index and trim cell.

Today the title is built inside OnInitDialog, which formats "Set Voltage HMU%d TrimCell #%d" from m_deviceIndex and m_cellNumber and then calls OnRead. SetTrimCell and SetDeviceIndex are inline setters that only store the value. The caption therefore reflects whatever the members held when OnInitDialog ran. OnInitDialog is probably reached from showEvent, so nothing keeps the title in step with the setters. I don't want to re-run OnInitDialog from the setters, because that would also trigger OnRead and hit the I2C port.

I'll move the title formatting into its own private UpdateCaption helper. I'll call it from the constructor, so there is a title from the start built from the members' initial values. I'll also call it from both setters, which means moving them out of line. OnInitDialog then keeps only the OnRead call. SetPort stays inline since it doesn't affect the caption. A test should construct the dialog, call SetDeviceIndex and SetTrimCell in either order, and check windowTitle() after each call without showing the dialog.